The About box shows only the edition's file version, as "major.minor.revision" from the edition profile. It does not say which build of the program is running or which Qt it runs on. That makes bug reports hard to match to a build, because the edition's file version can differ from the version the program reports for itself. The box should also show a build line, in the user's language, naming the program's own version and the Qt version in use.

Today FrmAbout builds a title label and a version label, lblVersion. The version label joins message 2101 with VersionText(profile), which formats the edition profile's fileVersion. Nothing in the dialog names the program's own version, the one the program reports for --version and, per my note, the one its package is named by. Nothing names the Qt library either. The edition's file version is a property of the edition data, not of the binary, so it cannot tell two builds apart.

I'll add a third label, lblBuild, under lblVersion in the same vertical text layout, before the stretch. Its text comes from a new message id in the message table, so it follows the chosen language. I'm calling that id kMsgAboutBuild, 6918. The message gets two placeholders, filled with ProgramVersion() from core/program_version.h and qVersion(). I'm putting the formatting in a static BuildText(messages), next to VersionText, so tests can compute the expected string the same way. I'm not extending lblVersion's string instead, because the edition version and the build are different facts and deserve separate lines. Using .arg with two arguments means the message must really contain %1 and %2. If a language's table lacks %2, the Qt version silently goes missing, so the test checks the placeholder directly. The new message entry still needs adding to each language's table.

The dialog test should assert that lblBuild's text equals the message formatted with KD52L_VERSION and qVersion(). This should hold whatever file version the test profile carries. The test should also assert that the message contains %2. While in the includes, I'll put the dialogs header in sorted order.